The buttons on the section pages (moving, removing and clearing pictures, the full-screen view, applying a caption to all pictures, choosing transitions, removing songs) have no test that clicks them, so their commands, confirmation prompts and undo steps could break unnoticed. Adding a folder also has an ordering problem: pictures are taken by name with letter case counted, so "B2.bmp" lands before "a.JPG". Pictures from a folder should come in name order ignoring case, only from that folder and not its subfolders. These buttons should be checked through the real editor, including the prompts they show.

Right now the add-folder slot asks QFileDialog for a directory, lists it with QDir::Files and QDir::Name, and hands the result to pictureFilesByName, which keeps only supported extensions in the order given. QDir::Name alone sorts case-sensitively, so upper-case names come before lower-case ones and a folder of "a.JPG", "b.png", "B2.bmp" comes out with B2 first. That is not the order a user sees in a file browser. The listing also sits inside a slot that opens a modal folder dialog, so no test can reach it.

I want to move the listing into a plain function next to pictureFilesByName, pictureFilesInFolder, taking a folder path. It sorts with QDir::Name | QDir::IgnoreCase and then filters through pictureFilesByName, and the slot just calls it. I could test the slot by driving the folder dialog, but a free function keeps the ordering rule in the project-list code where its neighbours already have unit tests. The header comment should say it takes only that folder's files, not its subfolders', by name with letter case ignored.

The unit test for it should pin the edge cases. Files are made out of order; a "c.txt" is dropped by extension; "sub/d.png" stays out because QDir::Files does not recurse; a directory named "e.png.d" is not a file, so it is dropped too. The expected order is a.JPG, b.png, B2.bmp. A folder that does not exist should give an empty list, not an error.

The larger part is a GUI test that clicks the section buttons through the real Editor, finding each one by its PicBtn_N object name in a section. Several of them open a QMessageBox, and exec blocks the click call, so I need a helper that starts a short QTimer before the click. It polls QApplication::activeModalWidget, and when that is a QMessageBox it records the text, clicks the requested standard button, and deletes itself. Polling is more robust than a single-shot timer because the box may not exist yet on the first tick. One thing to keep in mind: if a box never appears, the timer keeps polling for the rest of the run. That is acceptable in a test, but the assertion on the recorded text will show that the box never came up.

The test should pin down a number of things. Down then up moves the first picture and back, and makes picture 1 the current one. The undo text is "下移图片". Removing the current picture leaves the second picture first, and after three clicks there are three undo steps. The full-screen button opens a visible top-level "FrmFullScreen", and Escape closes it. Applying the caption gives every picture the first picture's caption and shows "设置完成". Clearing asks "你确定要从列表中清空所有图片吗？": Cancel keeps the list and OK empties it, after which the remove button is disabled. The transition buttons set selectedTransitions to none and all, and the StyleList check states follow. Removing the demo's single song also drops its lyric file, leaving ListLyricFile with no rows. Finally, undo back to index 0 restores the pictures and the song, which shows each button went through the undo stack.

I expect most of this already works, but some of these behaviours, such as the song taking its lyric file with it, still need a look in the section code. If the test fails there, the fix belongs in that code rather than in the test. The test file also needs QMessageBox, QPushButton and QTimer includes for the helper.